When playback ends because the audio output froze or its sound server died, listeners only get the ordinary stop notification. They cannot tell a fault from a normal end, so the application cannot report the problem or recover, for example by reopening the output. Listeners need to be told why playback ended.

Today LPlayerListener offers OnPlayPosition, a Reserved5 placeholder and, probably, an OnPlayStopped that fires however playback ends. A frozen sound server that stops taking samples looks the same to a listener as a dead one that reports an error, and both look like a clean finish. Adding a reason parameter to OnPlayStopped would break every existing override. Instead I add a separate virtual, OnPlayFault, that takes a PlayFault value and the cookie. It has an empty default body so current listeners compile and behave as before. I leave Reserved5 alone. The contract is that the fault call comes once, before the OnPlayStopped of that same end.

The enum starts with two cases: PF_NOT_RESPONDING for output that stops consuming samples, and PF_LOST for output that errors and goes away. The player side still needs work: it must detect each case, probably with a stall watchdog and by checking device errors. It must also make sure a stop the user asked for never raises a fault. Tests should check that the fault fires exactly once, carries the right value and cookie, and arrives before the stop. They should also check that a normal stop produces no fault call.